The command-line renderer can build a chain only from the built-in filter types. It cannot reach the LV2 plug-ins installed on the machine, even though the chain files and the GUI can hold them. A user scripting a render has no way to list the usable LV2 plug-ins, to put one into the chain, or to change a filter's parameters after adding it. `--print` also says nothing about the latency a plug-in reports. Headless renders should be able to do all of this, and the help text should describe each option.

Today ParseRenderArguments turns each chain option into a TRenderAction: --chain, --add, --disable, the load and save options, and --print. RunChainAction then applies each one to the TFilterList. LoadChainFile does not get a plug-in-aware factory, so the renderer has no LV2 path from any direction. I am adding two action kinds to the enum, AddPlugin and Set. AddPlugin carries a URI in Text. Set carries an index plus "NAME=VALUE,..." text. RunChainAction then needs the plug-in host passed in, so it can call AddPluginFromUri, SetParametersFromText on the slot, and LoadChainFile with PluginAwareFactory.

--list-lv2 works like --list-devices and --list-formats. It sets a command flag, ListPlugins, instead of queuing an action, because it lists the installed plug-ins and does not touch the chain. --set parses its index with the same slot() helper that --disable uses, and then takes the value. The index has to be read before the value, in that order. --set checks the slot when it runs, like --disable, so a slot past the end of the chain reports the existing out-of-range error. It does not fail silently.

The help text needs entries for all three options. It also needs to say that LV2 parameter names are the symbols of the control ports, and that --verbose adds the class and the skipped plug-ins to the listing. The --print description changes too, to mention the optional latency column. Tests should cover --set parsing into Set with the right slot, --add-lv2 yielding AddPlugin with the URI, --list-lv2 setting ListPlugins without queuing an action, and a missing value or index producing a usage error.